The helper that finds a mnemonic's row in the joined opcode table is copied word for word into two source files. If one copy changes and the other does not, the two files could resolve "jalr" or "jr" to different rows. There should be a single shared definition.

Right now this file and the analysis file each define their own constexpr entryNamed. Each copy scans OPCODES, compares the name with its last character dropped against the requested mnemonic, and returns OPCODES.size() when nothing matches. Both files use it to build constants such as ENTRY_JALR and ENTRY_JR, and this one also builds ENTRY_LUI. Since the copies are identical, I remove the local copy here and rely on one shared definition. It probably belongs next to the OPCODES table, so that both files' constants still evaluate at compile time. Keeping the function constexpr matters, because the ENTRY_* constants are namespace-scope constexpr values. I still need to confirm that both files include the header that will carry it, and that no name clash comes from the anonymous namespace in the analysis file.

While I am in nearby code, I also drop the programDirectory parameter from ProgramView. The constructor only silences it with a cast to void. ProgramCache::get is the caller I know of, and it stops passing programDirectory_; I still need to check whether anything else constructs ProgramView. A test should pin down that entryNamed returns the same row for "lui", "jalr" and "jr" as before, and that an unknown name returns OPCODES.size().